Tests using the hostile test server fail on busy machines under Wine. The server stops waiting for the client after its time limit, and Wine's slow start-up can use up that limit before the client connects. The server should wait for the client however long the program takes to start. Its time limit should count only from when the client is accepted.

Right now the server thread calls poll on the listener once, with limitMs_ as the timeout. If the program under test hasn't connected by then, the thread never accepts, and the test fails for reasons unrelated to the behaviour being checked. Under Wine on a loaded machine, start-up alone can take that long. The limit is meant to bound the server's own behaviour, so it should not include time spent waiting to be connected to.

I'll replace the single poll with a loop that polls in 100 ms slices until the listener is readable or stop_ is set. Then the destructor can still end the thread promptly when no client ever comes. After the loop, accept runs only if poll actually returned 1. A negative return, or leaving the loop because stop_ was set, skips the accept. Presumably Serve still applies limitMs_ from the accept onward; I should check that. A test should pin down two things. A client that connects late is still served. Stopping a server that never got a client returns quickly.